When a count combines several files, the statistics give only one line for all files together. There is nothing to compare the files with each other, although a per-file count shows each file. The statistics table is also awkward: each measure is a column, so with the type/token ratios added the table runs wide and has to be squeezed or scrolled. I want every file's statistics in a combined count too. On screen I want every measure visible at once, with no cell cut and, at the window's opening size, every file in sight. Copy should still write a line per file.

Today the statistics table has a row per file and a column per measure, and Copy writes the same shape. For a combined count, `measureCorpus` reads the files again only for the standardised and moving-average type/token ratios and, when there is a range, for dispersion. So a combined count ends with just a header and the all-files line. The test pins that down as two lines, and it reads the all-files ratio from the bottom-right cell. The panel also has an `eventFilter`, probably there to refit the wide table on resize. `fitStatisticsColumns` keeps the measure columns narrow enough to avoid sideways scrolling.

Two needs meet here. A combined count loses the per-file view, but the files are already being read a second time, so each file's tokens, types, hapax, characters and longest word can come out of that same pass. I'll fold this into one step, renaming `measureDispersion` to `measureFiles`. It runs for any combined count of several files and fills the dispersion columns only when there is a range. That avoids a third pass. The per-file results are optional: a file that can't be read gives no figures rather than zeros. Second, nine measure columns never fit comfortably. Squeezing them cuts headers or numbers. Turning the table so that measures are rows and files are columns fixes that. Measure names sit in the vertical header, with a tooltip for the full name such as the window size of the moving-average ratio. The All files column comes first, so the number of files only adds width, and only at the end.

Copy must not follow the turn. Pasted into a spreadsheet, a line per file with a column per measure is still what users want. So I'll keep the copied text separately, built in the file-per-line order whatever the table shows. With the text kept apart, the resize hook probably has no more work to do and the event filter can go.

There are some edge cases. The word-list test has an empty file, which should still get its own column. The longest word needs a fixed tie-break: the first by code units, so two.txt gives "big". Mean length shows two decimals and hapax a percentage. Without a range, the word model must still have only two columns. Cells are now addressed by row index for a measure, so the locale test, which took the last row as all files, needs updating.

The test should pin the exact per-file lines of Copy, worked out by hand, in both count modes. After switching to the statistics page, it should check 9 rows and 3 columns, the moving-average tooltip, and the all-files value in row 8, column 0. At the opening size it should check that neither scroll bar shows and that every cell lies inside the viewport. Each column should be at least its header's size hint and wider than its widest text. In the word-list test, sideways scrolling is only forbidden at the opening size, since more file columns may overflow smaller windows.